A Show's recording source is kept in a field that holds only its first 27 bytes. Sound-server source names are often longer, so they get cut into a name that selects nothing and the recording fails. Shows need to keep and use longer source names without breaking files that older versions read and write.

Today every reader takes the source straight from `show.recordSource` through `fieldText`, in `requestFromShow` and in `showSummary`. That field keeps only 27 bytes, so a longer sound-server name is silently cut. The record has 66 unused bytes at offset 986 (`reserved986`). I plan to turn them into `recordSourceFull` so the layout stays the same and its static_assert still checks offset 986. The short field keeps the first 27 bytes, so older programs still read something sensible.

Reads and writes then go through a getter and a setter. The setter stores the short field and fills the full one only when the name does not fit. It refuses a name over 65 bytes and leaves the Show unchanged, because a cut name is useless. An older program may rewrite the short field and leave a stale full name behind. So the getter trusts the full name only when both are non-empty and the full one starts with the short one; otherwise it uses the short field. Whether `setField` cuts UTF-8 at a character boundary still needs a look, because that decides what `startsWith` compares against. The editor and other writers probably need to move to the setter. Tests should pin down names of 27, 28, 65 and 66 bytes, the stale-full-name fallback, and an empty short field.